Empty constructor bodies in the common code are written inconsistently: some use `{ }` with an inner space, others `{}`. This is noise in reviews and fights with the formatter. Empty bodies should be written one way, as `{}`, so the style is uniform across files.

The `Value` class has four converting constructors, from `double`, `int`, `const QString &` and `QString &&`. Each sets `m_kind` and either `m_number` or a heap-allocated `m_text` in its initializer list, then closes with an empty body spelled `{ }`. `DataFileError` has the same spelling. The copy constructor below them uses a braced multi-line body, so only these one-line empty bodies are involved. Nothing is wrong with how they behave. The problem is only that the spacing differs from the `{}` form the project apparently prefers. A formatter would keep reintroducing the difference.

I am collapsing `{ }` to `{}` and changing nothing else. The initializers, the `new QString` allocations and the `std::move` stay exactly as they are. Other headers probably have the same pattern and still need a check. A test cannot pin down whitespace, so the existing build and tests should simply keep passing.